The AAC and MP3 frame joiners and the MP4 box reader each carry their own copy of the same exact-length positioned read. Each copy retries on interruption and reports a source that ends early. These copies can drift apart. Source files should have one shared way to read exactly N bytes at an offset, so every joiner behaves the same.

Today the AAC and MP3 join files each define a local readAt. Both loop over pread until `size` bytes arrive, retry on EINTR, map other failures through AVERROR(errno), and return result::kSourceShrank when pread hits end of file. The MP4 box reader has a third copy that differs in only one way: it returns result::kFalse on end of file. That is because a file ending before its boxes do is simply not a source the join copies from. The bodies are otherwise identical, so I'll move the loop next to openSourceFile and sourceFileSize as readSourceAt and declare it in source_file.h.

The MP4 reader keeps its local readAt as a thin wrapper that turns kSourceShrank into kFalse. That way its callers' meaning stays the same without pushing that policy into the shared helper. The MP3 file needs to include source_file.h, and I should check the AAC file already does. A test should pin down three cases: a short file gives kSourceShrank from the helper but kFalse through the MP4 wrapper, a full read returns kOk with the right bytes, and a bad fd gives AVERROR(EBADF).